The test that checks filtered views against the core's stored ids also tests views reduced from other views, under a name and header comment that promise "whichever way they are made". It should cover one guarantee: a view built straight from a core, by hash query or by query expression, holds only ids the core stores, even when the value maps name an id that is not stored. The test's name and comment should say exactly that.

Today the test fills the attribute maps for ids 1 to 4, with "a" set to the id modulo 2. It then sets the core's stored ids to 1, 2 and 3, so id 4 exists only in the maps. It checks that reducing the core by the even hash query, and by an Eq leaf on 0, both give just id 2. Id 4 is even, so this is the real edge case: the maps name it, and it must still be left out. The test then goes further. It builds an odd view holding 1 and 3, reduces that view by the even query and the Eq leaf to get empty sets, and runs a Not over the Eq leaf on the view to get 1 and 3 back.

Those later checks are about view-from-view behaviour, which is a separate contract from "only ids the core stores". Mixing them makes a failure hard to read. It also ties this test to how reduced and reduced_query treat a FilteredIndexData source, which is probably being reshaped or tested somewhere else. I still need to check that the view-on-view and Not cases are covered elsewhere before I drop them here.

I'll keep the core-level setup, with id 4 present only in the maps, and the two assertions for the hash path and the query path. I'll remove the odd query, which is no longer used. I'll rename the test to ViewsHoldOnlyStoredIds and rewrite the header comment so it claims only that views made from a core exclude ids the core does not store.